The preset manager exposes its internals as public fields: the preset list, the current index, the dirty flag and the changed-pending notice. Tests and helpers read and write these directly, so callers can break its invariants. Callers should go through its accessors instead, and tests should be updated to match.

This test fixture's helpers, indexOf, indexOfUser and userNamesInGroup, each walk manager().presets directly to find a preset by name, by user flag and group, or to gather sorted user names in a group. Once the list stops being a public member, these reads no longer compile. They only need read access, so a const reference from getPresetList() does the job. The loop logic, the isUser == 1 check and the group filter stay as they are. I am not adding a lookup-by-name to the manager just for tests. That would widen its interface, and the helpers are fine scanning the list themselves.

Other tests change along the same lines. Direct writes to currentIndex become selectPresetByName, and checks on the dirty flag and the changed-pending notice go through isDirty and takeChangedPending. takeChangedPending clears the notice as it reads it, so a check asserts its result once instead of resetting it by hand. Behaviour must stay the same: these tests should still pass unchanged in intent, and that is the check.